Playlist entries carry no running time, even though playlists often state one. PLS files give it in LengthN lines, which the reader skips today, and M3U gives it in #EXTINF lines. Each entry should keep its duration in whole seconds, or "unknown" when none is given, so the application can show running times.

Right now ParseKey in the PLS reader knows only FileN and TitleN. Any other key, LengthN included, returns an empty Key and the line is dropped. Line() then fills the slot's path or title. The M3U reader is getting a shared DurationSeconds that trims the text, reads it as a decimal, rounds it, and returns -1 for negative, non-finite, huge or non-numeric values. I include M3uReader.h and reuse that function rather than write a second parser, so both formats handle "215.6" and "-1" the same way. A new Length kind matches the name case-insensitively and takes the same digits path as File and Title, with the prefix length set to 6.

The Length branch sets only slot.Entry.Duration and leaves HasFile and HasTitle alone. So a length-only slot should still not become an entry on its own, assuming the slot-to-entry logic looks only at those flags, which I should confirm. Entry.Duration stays at -1 when no length is given. Tests should show that Length2=-1 and a missing Length3 both give -1, and that Length1=180 gives 180.